Two test sources in the forms test suite each carry their own private copies of the same helpers. One turns a UTF-16 name into a plain string for event logs, and the other formats a float coordinate with trailing zeros trimmed. The copies can drift apart and make the event log text differ between suites. Both suites should produce their log lines the same way, from one shared definition.

In this test file, `narrowName` copies UTF-16 code units straight into a std::string, and `number` runs `std::to_string` on a float, strips trailing '0's, and then drops a lone trailing '.'. The Qt `TestForm` source has byte-for-byte copies under the names `narrow` and `number`. Both are used to build the MouseDown lines (x and y) and the control names, and the two logs are probably compared against the same kind of expected strings. With two copies, a fix to one, for example for non-ASCII names or for formatting, silently leaves the other behind.

I will move them into a shared header, support/EventLogText.h, as `testing::asciiName` and `testing::shortNumber`. I will delete the local versions in both files and include the header. The name `asciiName` states the assumption plainly: the conversion is only correct for ASCII names. In `TestForm` the namespace is `tarnwick::qt::testing`, so calls there must be written as `tarnwick::testing::...` to avoid resolving into the nested namespace. Behaviour must stay identical, including for whole values like 12.000000, which must still print "12". Any existing log expectations should keep passing without edits. A small direct test of `shortNumber` on whole, fractional and zero values would pin the format down. I should check that zero gives "0": trimming leaves "0.", and then dropping the '.' gives "0".